When an object's bitmap or mask name matches a subdirectory of the dashboard directory rather than a file, the editor, the checker and the mask tools report "the file does not exist". That is misleading. Such an entry should be reported as what it is, a directory, and a truly missing file should still be reported clearly.

The DashboardDirectory constructor lists the directory once, with QDir::Files plus hidden and system entries, and maps each case-folded name to its real name. A subdirectory never enters that map, so existingFile returns empty for it. Every caller then makes up its own "does not exist" error: findBitmap in prepareObjectBuffers, checkArtwork and checkMask in the checker, and mask insertion. I will list all entries except "." and "..", so that a directory of that name is found. I will also rename fileForWriting to filePath, since it now serves reading as well as writing. The callers then hand that path straight to loadPicture, checkBitmapFile or readMaskBitmap and drop their own missing-file branches.

Those readers then have to report both a directory and a missing path properly, and I still need to check how they word each case. Symbolic links to files were in the map already, and symbolic links to directories now enter it too. Mask extraction already refuses them, but the reading paths need a look. A test should show that a directory named like a mask gives an error saying so, and that a missing mask still fails, citing the name as given.